Greyscale images and grey ICC profiles are now accepted in proofing chains, for example to proof black-and-white newspaper printing. The profile settings panel still has no name for the grey colour mode, so a grey source or output profile shows no readable colour-space label. It should read "Gray", like RGB, CMYK and Lab do.

In the profile settings panel, update_color_name looks up a label for a ColorMode in a small table that pairs colorModeRGB, colorModeCMYK and colorModeLab with string IDs 3500 to 3502, then passes the result of name_of to set_statictext_string. Grey images now become colorModeGray settings, and slots 1 to 3 now offer colorModeGray profiles, so that lookup can receive a mode it has no entry for. What name_of returns in that case still needs a look, but the label would be wrong or empty either way.

I'll add kGrayString as 3503, right after Lab and before kPerceptualString at 3600, and add a fourth pair to the table. I prefer this to a special case because the table is how every other mode gets its name. The string resource for ID 3503 must exist too, so I need to check the resource file. There is no panel test, so a manual check that a grey chain shows the label is what pins this down.